When a disk operation such as allocation, part-file sync or creating empty files fails, the stopped torrent shows only the generic text for the error code. The disk request often carries a fuller message, for example a reservation refused with both sizes. The user should see that message instead.

Right now TorrentSetErrorCode takes only the ErrorCode. It clears DataChecked for kErrInvalidData and passes ErrorText(code) to TorrentSetError. The shared completion StopOnFailure has request.error_text at hand, but it has nowhere to send it, so the detail is lost. I'll add an optional text parameter that defaults to an empty string in the header. The function uses that text when it is non-empty and falls back to ErrorText(code) otherwise. I prefer this to calling TorrentSetError directly from the completion because the code-13 handling that clears DataChecked still has to run, and it lives only in TorrentSetErrorCode.

Existing callers stay as they are thanks to the default. StopOnFailure passes request.error_text, and that covers Allocate, SyncPartFile and the new CreateEmptyFiles request. The header comment needs updating to say that a fuller text wins. A test should check two things. An error_text set on a failed request should appear as the torrent's error. An empty error_text should still give the code's text, and code 13 should still clear DataChecked either way.